A datum grid leg can read only one NTv2 file per slot. Several files that cover different areas can't be used together, so a point outside the one open file gets no shift. I want a leg to try a slot's whole set of files, and the report should say which file served the point.

Today shiftByGrid takes a single GridFile pointer and returns nothing for nullptr. Otherwise it calls interpolateGridShift, which does its own sub-grid search, and builds a GridLeg from the position, the sub-grid and the margin flag. DatumGrids and PlannedGridLeg hold one pointer per slot, so coverage stops at the edge of that file. I'll have shiftByGrid take a GridList and let findInList choose the file and the sub-grid match. The sub-grid search shouldn't run a second time, so I'll add an interpolateGridShift overload that takes the SubGridMatch already found. I'll record found.file in the GridLeg as well, so runGridLeg can pass it on to the DatumStep.

For edge cases: an empty list, or one holding only nullptr, has to give nothing. findInList probably returns a null grid in that case, and I still need to check that. The tests change to pass one-element arrays. They should pin down the outside point, the null entry, and the forward/inverse sign behaviour, and a multi-file test should check which file wins for a point.